Comparing a saved copy with the unit from the copies list silently does nothing if another operation is already running. When it does run, it briefly overwrites the file picked in the lists. The compare should behave like the other menu operations and work on the chosen copy directly, leaving the user's picked file untouched.

Right now compareCopy returns without a word when m_operationRunning is set. Otherwise it swaps m_v.FileSelezionato for the encoded copy path, calls compareWithUnit, and puts the old selection back. So the selection is shared state that is briefly false, and the busy case gets none of the handling a menu action probably gets. I would rather have a compare that takes the path as an argument and run it through runMenuOperation, which probably already handles the busy and bookkeeping cases. That removes the swap entirely. I need to check that compareWithUnit's logic can be split so both callers share it.

At the same time, restoreCopy's result becomes an outcome value, and putCopyBack asks done() instead of comparing against OperationResult::Succeeded. Failures elsewhere now carry a text field, so other callers need the same update. A test should show that a compare leaves FileSelezionato unchanged, and that a failed restore still offers the retry.